The book-of-shadows window and the ritual editor each keep their own private copy of the helper that builds a field caption, ties it to its input widget and gives that widget an accessible name. The two copies are identical today, but nothing keeps them that way, so a fix to how fields are labelled or announced to screen readers could land in one dialog and not the other. I want both dialogs to share a single labelling routine so their fields always behave the same.

Right now both `BookOfShadows` and `RitualEditor` define `MakeLabel` in an anonymous namespace. Each creates a `QLabel` with the caption and parent, sets the given widget as its buddy, and sets the buddy's accessible name to the trimmed caption. The trimming matters because several captions carry trailing colons and spaces, such as "Ritual Inventory: ". The bodies match line for line, so nothing is broken yet. The problem is duplication in the code that decides what assistive technology announces for each field.

I'll move the helper into a shared header under rituals/qt, next to the existing Printing and StoreText helpers, and include it from both files. Passing a callback or pulling in a larger base class would be heavier than a four-line free function needs. I'll give it a more specific name than `MakeLabel`, because other translation units probably still have their own local `MakeLabel`s and a generic name in a shared header could clash or confuse. Behaviour has to stay exactly the same: same caption text, same buddy, same trimmed accessible name. In the editor's non-create branch, `rows_` gets its accessible name set directly with no label, and that stays as it is. The longer calls will need reflowing to fit the line limit. If the helper lives in a .cpp, the build files need a look so the new source gets compiled.

A small test should build the label for a widget and check three things. The label's buddy is that widget. The label's parent is the one passed in. The widget's accessible name is the caption with surrounding whitespace trimmed, and the label text keeps the caption unchanged.